When someone deletes a station folder while the server is running, such as the temp, Hostlet, files or insole folder, later downloads, handoff files and cancel markers fail silently until the server is restarted. The server should make a missing folder again before it writes into it, and log this once. When a folder cannot be made, it should say so once, so the station keeps working or the fault is visible.

The job runners in this file assume their folders still exist. `run_bracing` and `run_slipper` go straight into `run_download_job`, which probably writes under the temp folder. The insole handoff writes under the server path. The cancel branch `fopen`s `files_path() + "/" + name` with "w", and that simply fails if `C:\VerdanelFiles` is gone. The fix is to call the shared `ensure_folder(s, dir)` just before each write. It stats the folder, makes it and any parents if missing, logs "made again", and logs a failure only once per folder until that folder is made again. I call it right at each write site rather than once at startup, because the folders can disappear mid-run. For cancels I only call it when `cancel_files` is non-empty, so an empty cancel does not create a folder or log anything.

The same guard goes into the tick, the insole fetch and the image-list path. A test should delete the temp folder, run a bracing job, and check that the folder comes back with one log line. It should also put a file where the folder belongs, check that the failure is logged once across repeated jobs, and check that the message clears after the folder is made successfully.